When the recorder's usage log is downloaded, lines the recorder refuses to give back are skipped without any trace. A caller cannot tell whether the download was complete or had gaps. Callers who care should be able to learn how many lines were passed over as undecodable, and callers who don't should be unaffected.

In the read loop of ReadPelionUsageLog, a successful read increments stored. A status of kPelionRefused is treated as skippable: the loop goes on, and nbLogs only tracks stored. Any other status returns at once. So a refused line simply disappears. The caller sees fewer entries than the recorder holds and has no way to tell them apart from lines that were cut because the array was full, which cut already reports.

I'll follow the pattern that cut and total already use. I'll add an optional trailing pointer, unreadable, defaulting to nullptr in the header so that existing callers still compile unchanged. On each refused line I'll increment it only when it is non-null. Any resetting of the counter before the loop still needs a look against how cut and total are initialised. The header comment needs a line describing the new out-parameter. A test should feed a mix of good and refused lines and check three things: unreadable equals the number of refused lines, nbLogs counts only stored lines, and passing nullptr behaves exactly as before.